The dev school's memory of envelopes it has already answered lives only in the server process, and it drifts from what the school actually wrote. After a restart or crash, a repeated envelope whose first copy changed the school runs again and writes twice. Under heavy write load, answers still within the quarter-hour window get pushed out by count and byte caps, so an early repeat is applied again. A dropped request that applied nothing also keeps being dropped when the user tries again. A repeat should get its first answer for the whole window, restart or not, and only what was applied should be remembered.

Today `DevServer` keeps answered envelopes in `m_answered`, with `m_answeredByAge` ordering them by expiry and `m_answeredBytes` tracking their size. `answeredBefore` first evicts anything past `wallClock` and then looks up the identity. `remember` stores the answer and evicts the soonest-expiring entries whenever the count passes `kKeptAnswersLimit` or the bytes pass `kKeptAnswersBytes`. `remember` runs in `handlePost` after `transact` has already committed. The `wrote` flag only reports whether `m_db->changes()` moved, and the answer is stored when `wrote`, `drop` or `unanswered` is set.

That design has three problems. First, the write and its remembered answer are two separate steps, and only the write lasts: a crash between them, or any restart, loses the answer while the change stays in the school. Second, the caps bound memory by count, not by time, so a long enough run of other writes forgets answers whose envelopes are still good. Third, `response.drop` cuts the answer before anything is applied, yet it is remembered, so the user's next try with the same envelope is dropped again instead of being treated as a new attempt.

I'll move this memory into the school's database behind a store, `DevEnvelopeStore`, built over `m_state`. It offers `answered(identity, wallClock)`, which returns an optional answer and forgets what is out of date, `remember(identity, goodUntil, answer, wallClock)`, and `count()`. The key point is writing the answer in the same transaction as the change it answers. So `transact` takes a callback instead of a `bool*`, and calls it with the response before `m_db->commit()`, only when `changes()` moved. A rollback then discards both together, and a commit keeps both together.

In `handlePost`, a lambda builds the kept copy with `unanswered` cleared and stores it with `stamped + kEnvelopeWindowMs` as its expiry. The handler callback uses it only when the identity is non-empty, and sets `remembered`. There is one remaining case: a queued `DropAfterApplying` whose handler wrote nothing, or whose path has no handler. It still has to be answered as the first time, so when `response.unanswered` is set and nothing was remembered, I store it in its own `withState` transaction. `drop` no longer triggers remembering at all, and the `Fault` comment in the header needs rewording to match. Raw handlers get no callback, which is consistent with them carrying no envelope.

Other things to update: `keptAnswers` now returns the store's count under the lock. The header drops the `Answered` struct, the two limits and the `<set>` include, and its comment should say the answers live in the database and expire with their envelope. The store needs a table for the answers, probably `answered_envelopes`, in the schema. The existing age-refusal test compares changed tables, so it must now ignore that table, since the sign-in keeps its answer too.

Tests should pin down three things. A repeat after a restart on a file-backed database returns the identical body, is marked `repeated`, and leaves the comment count unchanged. A repeat after 25,000 other writes is still answered as the first. Entries past the window are actually forgotten, so the count falls back. A benchmark of one write as the app sends it, plus the storage after many writes, would show what keeping answers in the database costs.